When the minimum height of a Cardiac Action Potential or Action Potential analysis sits about where the events themselves rise and fall, the noise pushes some events over it and leaves the rest under it. The hints today either stay silent about the missed events or advise a smaller minimum width that only keeps the few the noise happened to lift. That advice is misleading. The hint should instead say that the minimum height lies within the noise's reach of the peaks' own size, and name a lower height that finds them all, with a width where one is needed.

Today the width hints run in a fixed order. `UnfilteredPeaksText` and `WidthText` first ask `InNoiseText` whether the minimum height lies in the noise. If it does not, `WidthText` falls through to `SmallerWidthText` and advises a smaller minimum width for the peaks the width filter dropped. `UnfilteredPeaksText` goes on to `RateDoubtText` and the rest. `NoEventsLine`, when it has rows of an upward type (1 or 5), only tries `DownwardText` and `InNoiseText`. None of these paths notices the case where the height is just about the events' own amplitude. In that case the detector's count depends on which events the noise lifted, and a smaller width only keeps those lucky ones.

I detect that case with the peak detector and no width: its call with argument 2 set to 0.0, via `CallWithHeight` and `CallWithArgument`. Three conditions must hold. The height must exceed the noise's reach, or the test means nothing. The detector must find nothing at the height plus the reach. It must also find more at a lower height than at the height itself. The lower height is `max(height - reach, reach)`, so the probe never drops into the noise, where the noise's own peaks would count. Together these say the events rise by about the minimum height and the noise decides which ones clear it. I put the check in `HeightAtPeaksText`. It goes right after `InNoiseText` in all three callers, so a height in the noise is still reported as that first, and the width and rate advice only comes when this case does not hold.

For the advice itself I reuse `NarrowAboveNoiseText`, called with the reach and `ChannelSpan`. It already looks from the noise's reach upward for the height where the detector finds the most peaks, then finds a width that keeps them. I could write a second height search, but that would duplicate one that already does what I need. The message names the reach as a height, via `HeightText(TypedHeight(reach), ...)`, then appends what `NarrowAboveNoiseText` returns. If that comes back empty, my line is empty too and the callers fall through as before.

One gap in `NarrowAboveNoiseText` matters here. It only returns text when some smaller width keeps all the peaks. If the analysis's own width already keeps them at the better height, it still looks for a width, and that may return nothing or advise a needless change. Before the width search, I count the events at `CallAt(f, height)` with `EventsFound`. When that count reaches the peak count, I return just the height part with `FoundWords`. So the line names only setting 1006 and says the width filter keeps that many. The ": at ... (setting 1006 = ...) " prefix is now built once and shared by both returns, and the existing wording stays the same. The comment above the function gains the new form of line. The header comment for `NoEventsLine` needs to mention this third reason for missed events, and the `NoEventsLine` comment gets a clause about rows the noise lifted.

Edge cases. With no peak detector in the formula, `DetectorCall` is empty and the line is empty. If the reach is at least the height, nothing is said, since that is `InNoiseText`'s ground or simply no meaningful probe. When the lower probe is clamped to the reach, the comparison still holds but over a smaller step. Each check costs extra detector runs (three counts, plus the search inside `NarrowAboveNoiseText`). I accept that, because these lines only come up when something is already wrong.

A test should use a synthetic trace of upright neuronal spikes with noise, such as the new `UprightSpikes` recording, analysed with a minimum height near the spikes' rise. It should pin down three things. The width hint no longer advises a smaller width. The line names a lower height through setting 1006. Applying the advised settings finds all the events. A second case should show the short form when the analysis's own width already keeps them.